The catering plug-in loads and reports its version, but it does no work. start(), stop(), pause() and resume() only log. Deployments that use an information database with many tenant schemas get no catering processing for any tenant. Single-database installs get none either. The plug-in should serve every enabled schema that has supplier send slots, and it should pick up new schemas over time. It should also honour stop/pause/resume on a single database and shut its threads down cleanly.

Today the Tablora class has empty lifecycle overrides and holds nothing beyond the host interfaces and the database it is given. I want it to follow the shape the mailing plug-in uses. When the database manager reports an information database, a scan runs 1 s after start() and then on an hourly timer. Each scan pages through the tokens, skips schemas that already have a worker, clones the connection under its own name, and checks for cat_promailsdelay slots. Only then does it create one TabloraWorker and move it to its own QThread. Workers are only ever added; they are not torn down on rescans. Otherwise one worker runs on the default database on the host thread. stop() deletes it, and pause()/resume() stop and restart its poll timer. The header therefore needs the worker pointers, the timer, the map of tenant workers, the thread list, and private slots for checkSchemas, createWorker, checkCatering and handleTimer.

For tests and host diagnostics I'm adding read-only accessors: singleWorker(), tenantWorkers(), workerThreads(), schemaTimer() and defaultDatabase(). The destructor quits each thread and waits for it. It uses terminate() only as a last resort, because a thread killed while holding the manager's mutex would leave that mutex locked. Tests should pin down several things. Single-database mode creates exactly one worker, and stop() clears it. Pause stops the poll timer and resume restarts it. In info-database mode, a repeated scan does not duplicate workers.